The server's event feed keeps timeline events and named news messages in one shared backlog with a single overall cap. When news arrives in bulk, it crowds the older timeline events out of that backlog, so a client that connects or catches up later can lose timeline history it should still receive. Timeline history should survive any amount of news: keep up to 5000 timeline events regardless of news traffic, and keep news to a smaller, separate limit. Clients should still get both kinds in arrival order, with the same position and `since` filtering as now.

Today `push` appends every message to the single `messages_` deque and counts timeline entries in `events_`. It then trims from the front while the deque holds more than `kKeptMessages` (20000) or there are more than `kKeptEvents` timeline events. Trimming always takes the oldest message of either kind, so news eventually displaces events once enough of it arrives. `firstPosition` also reads the front of that mixed deque, so it can report a news position instead of the earliest timeline event that can still be replayed.

Tuning the single cap would not fix this, because any shared limit still lets one kind evict the other. I will keep two deques instead, `events_` and `news_`, each with its own bound: the existing `kKeptEvents` and a new `kKeptNews` of 1000 that replaces `kKeptMessages`. `push` takes the target deque and its limit, appends, and drops at most one front entry. Since each message is added one at a time, one drop is enough. The `news` flag on `Message` becomes unnecessary. `firstPosition` then reads from `events_` only and still falls back to `next_ - 1` when the deque is empty. Both deques receive positions from the shared `next_`, so each is sorted. In `after` I can `upper_bound` into each: events past `position`, news past `max(position, since)`, which matches the old filter. Then I merge them by position so the output keeps arrival order.

Tests should cover these cases. A flood of more than 1000 news messages must leave every timeline event in place and keep only the newest 1000 news. Events past 5000 must drop the oldest. Interleaved events and news must come back in position order. News at or before `since` must be skipped while events are not. `firstPosition` must ignore news.